The loader and `ReadPictureSize` each keep their own copy of how a picture's size is read from its header, and the copies have drifted. When content sniffing fails, the loader falls back to the file's extension, but the size reader does not, so a file that loads can still fail to report its size. The two paths should share one header-reading routine and give the same answer for the same file. Nothing else should change: JPEGs still skip full decoder setup, and the pixel limit and its error messages stay the same.

Today `LoadChecked` takes a format plus two lambdas, one that measures a JPEG and one that loads from the picture's start. It calls `ClaimedPixels`, which returns 0 for an unreadable header and throws `PictureTooLargeError` for a format that cannot be sized without its pixels. `LoadImageFile` and `LoadImageMemory` each build those lambdas inline. `ReadPictureSize` repeats the same steps by hand: open, sniff, seek, JPEG special case, a no-pixels load, then width and height. Its copy has already drifted. It never falls back to `FreeImage_GetFIFFromFilename` when sniffing yields `FIF_UNKNOWN`, and it rewinds only once.

The root problem is that the lambdas bundle "where the picture lives" with "how to load it", and only `LoadChecked` can use them. I'll move that pairing into two small types instead. `FilePicture` owns the `OpenFile`, does the sniff with the extension fallback, and rewinds before every read. `MemoryPicture` holds the buffer and its `fipMemoryIO`. Both expose `Format`, `JpegSize` and `Load`. A template over the picture type replaces the lambda pair, and `ReadPictureSize` can then use the same `FilePicture` and the same header reader instead of its own copy. I could keep the lambdas and have `ReadPictureSize` build them too, but that would leave a third hand-written sniff-and-rewind sequence.

The shared reader has to tell apart three outcomes, which a plain pixel count with 0 cannot. The loader treats an unreadable header as "let the decoder decide" and a format with no header-only read as a reason to throw. `ReadPictureSize` only needs success. So `ReadHeaderSize` returns a three-way result and fills width and height. `LoadChecked` maps the not-without-pixels case to the existing "cannot be read without decoding it" error and an oversize product to the existing "more pixels" error. It still computes the product in 64 bits and compares it strictly against `kMaxPicturePixels`. The throw moves out of the header reader into `LoadChecked`, so `ReadPictureSize` now returns false for such formats, just as it did before.

Some edge cases. `FIF_UNKNOWN` must be rejected in the header reader itself, since `ReadPictureSize` no longer passes through `LoadChecked`'s early return. Every read must rewind, because sniffing and the JPEG probe both move the handle. The memory JPEG probe reads the raw buffer, so only the FreeImage load needs `FreeImage_SeekMemory`. JPEGs keep going through `ReadJpegSize`, because FreeImage's header-only load starts the decoder, and for a progressive file that allocates whole-picture buffers. I'll record that reason in the comment. I also need to check that `fipMemoryIO::getFileType` matches the old `FreeImage_GetFileTypeFromMemory(stream, 0)` call; it probably wraps the same function.

The public functions keep their signatures, so callers should need no changes. The member initialisers in `MemoryPicture` rely on declaration order: `m_memory` is built from `data` and `size`, and `m_format` comes after it. I must keep that order. With the extension fallback, `ReadPictureSize` may now report sizes for files it used to refuse. I'll look at its callers to make sure nobody depended on that refusal.

Tests should cover several cases. `ReadPictureSize` should succeed on a file whose format is known only from its extension. It should read a progressive JPEG's size. It should return false for a format without header-only support, while `LoadImageFile` throws for that same file. Pictures just over the pixel limit should throw from both file and memory loading, and the `FIF_LOAD_NOPIXELS` flag should still skip the check. A truncated header should still go to the decoder rather than throw.